Splitting a PLY header or ASCII line into words currently relies on a word array that is shared across calls and kept for the whole life of the process. Every line also pays for a second allocation and a copy into the array that is handed back. I would like each call to build the word array it returns directly, with no process-lifetime word storage left behind. If an allocation fails partway through a line, the partly built array should be released before the failure is reported, so nothing is leaked. Callers should see the same words and the same word count as today.

Today ply_split_line copies the current line into ply_line_copy and then walks ply_line_buffer, cutting words in place. Each word pointer goes through ply_keep_word into the static ply_word_scratch, which doubles from 16 as needed. At the end a fresh block of count entries, or one entry for an empty line, is allocated with ply_checked_alloc and the scratch contents are copied into it. The caller owns that block, so the scratch only ever acts as a staging area. It is never released and it costs a memcpy on every line.

The scratch seems to exist so that a failure halfway through leaves no half-made caller block. I can get the same guarantee without shared state. I will allocate the caller's array up front with room for 10 words, write pointers into it directly, and double it when it fills. A small helper, ply_grow_words, handles the growth. It checks that doubling does not overflow SIZE_MAX / sizeof(char*), calls std::realloc, and if that fails it frees the old array before calling ply_allocation_failed. I cannot use ply_checked_realloc here. It would report the failure while the old block is still live, and since ply_allocation_failed presumably does not return normally, that block would leak. The INT_MAX word-count guard needs the same treatment, freeing words before reporting. Once this is done, ply_word_scratch, ply_word_capacity and ply_keep_word can go, and the comment above the line buffers should speak of word arrays rather than a scratch array.

There are a few edge cases. An empty or all-blank line now returns a 10-entry block with word_count 0 instead of a 1-entry block, and callers only index below word_count, so this should be fine. The first allocation is a constant 10 * sizeof(char*), so it needs no overflow check. Growth multiplies an existing capacity that began at 10 and so is never zero. Whatever happens, the word pointers still point into ply_line_buffer and line_copy still points at ply_line_copy. I am leaving those buffers as they are.

Anything else that referred to ply_word_scratch still needs a look, most likely a teardown routine that frees the line buffers. It must stop touching the removed array. ply_array_bytes may no longer be used in this function, and I should check whether it is still used elsewhere before deciding whether to keep it.

A test should split a line with more than 10 words so that growth happens at least once, and should check every word and the count. It should cover a blank line giving zero words and a freeable result, and lines with tabs and runs of blanks. Repeated calls should return independent arrays that the caller frees without disturbing later splits. If the harness can inject allocation failures, it should also confirm that a failure during growth leaves no outstanding allocation.